The line report from the records database scans every board row in the chosen period, for per-hour counts, per station and slot yield and failures by error code. As the table grows, a report over days or weeks gets slow. The database now keeps per-hour counts, so the report should use them for the whole hours of a period. It must still give exactly the same numbers as the report from the record files, whatever minute the period starts or ends on. A database from an older station lacks those tables, and the report should then say how to bring its schema up to date. It should also be possible to see how long each query took.

Today `report_from_database` opens one repeatable-read, read-only transaction and runs four queries against `board_records`. All of them share one filter: `finished_at` is in `[from, to)`. The first buckets rows into hours with a floor of the epoch over 3600. The second groups by station and slot, the third counts failures by error code, and the fourth fetches the last boards. The first three read every row of the period, so their cost grows with the period, not with the size of the answer.

The schema now has `board_hours` (hour, station, slot, boards, passed) and `board_hour_errors` (hour, error_code, boards, error_message). A period rarely lines up with hours, though. My plan is to split it in two. I round `from` up to an hour to get `h0`, and `to` down to get `h1`. The whole hours `[h0, h1)` come from the hour tables, and the two edges `[from, h0)` and `[h1, to)` come from the rows. Each aggregate then becomes a `UNION ALL` of a hour-table select and a row select, where each row counts as one board and as one pass when it succeeded. I sum the results and group again. For the per-hour query, the row side must bucket hours the same way the hour tables store them, so it produces a timestamp and the outer query turns `hour` back into milliseconds. I cast the sums to bigint because `whole` reads integers. Keeping this inside SQL is simpler than merging two result sets in C++. It also keeps everything in the one snapshot, which now covers several tables.

The boundary cases need care. If the period has no hour boundary inside it, `h0` ends up above `h1`. Then I set both to `to`, so the hour range and the second edge are empty and all of the period comes from the first edge. If `h0` equals `h1`, the hour range is empty and the two edges meet, which is right. `floor_div` keeps the rounding correct for negative times. Success becomes `$5`, behind the four bounds. The last-boards query still reads only rows, bounded by `$1` and `$2` and limited by `$3`, and it keeps its own parameter list. A small helper `at(n)` builds the `to_timestamp($n::bigint / 1000.0)` text so I don't repeat it.

A database that an older station created has no hour tables, and the query fails with SQLSTATE 42P01. Rather than show a bare "relation does not exist", I wrap each query in a `timed` lambda. It rethrows that case as a `PgError` that says to run zvrk_records with `--migrate --database`, keeping the sqlstate and marking it as not a connection fault. The same lambda measures each query with `steady_clock` and, when the caller passes a non-null `times` vector, appends a `QueryTime` with a name. That way a slow report can be traced to one query. The default callers pass nothing, which probably means a default argument in the header, and that and `QueryTime` still need a look there.

Beyond this file, the header needs the new signature. The hour tables have to be kept equal to the rows on every insert path, and I plan to check that with a mismatch count in both directions. Any caller that wants the timings has to pass the vector.

The tests must show that the database report equals the file report for periods that start and end anywhere. That means only whole hours, unfinished hours at both ends, two unfinished hours and no whole one, a period inside one hour, a period across the start of an hour, and a whole hour short of its last millisecond. Each case must have boards in it, or an empty match proves nothing. A second test should apply only the first migration and expect the report to fail with the migrate advice.